The mesh visualization panel is the last panel the main mesh window still builds and wires by hand. Every other panel is a class of its own under the panels directory. Because of this, the window header carries dozens of mesh-panel control pointers and slots. There is also a side table of signal/slot connections, a pointer-reset routine and a filler function, all kept in step by hand. The mesh panel should become a panel class like the others. It should be built, titled, opened and connected by the panel table alone. The user-visible behaviour should stay the same: same title, menu entry, shortcut and warning.

Today the window builds the mesh panel through `buildFilledPanel<&W::meshPanel, &W::meshWidget>`. That creates a bare `LumPanel` and then calls `meshWidget` on the window to fill it. The window declares all of its controls: the check boxes such as `LineOnBox` and `TransDepthBox`, the combos such as `ShaModBox` and `meshSrfRefBox`, the spin boxes, the two arrow sliders and the two center buttons. It also declares about forty slots like `setLineOn` and `changemeshSrfRef`, plus private helpers like `setMeshFlag`, `applyToViewers` and `fillTypeCombo`. Connections run through `panelConnections`, which currently only calls `appendMeshConnections`. `connectPanels` and `disconnectPanels` walk that list before asking each table panel to `connectControls`. `resetWidgetPointers` only forwards to `resetMeshPanelPointers`.

The cause of the clutter is simply that the mesh panel never got the treatment the other sixteen panels got. It is the only user of the `PanelConnection` machinery, `buildFilledPanel`, `resetWidgetPointers` and `showPanel`. Once it moves, all of those lose their last caller. I want to delete them rather than keep a general mechanism with nothing using it.

I will move the controls, slots and helpers into a new `LumMeshPanel` under gui/panels. The panel class wires its own controls in `connectControls`/`disconnectControls`, like its siblings. The window then holds `LumMeshPanel *meshPanel`, the table row switches to plain `buildPanel<&W::meshPanel>`, and `connectPanels` reduces to the loop over table rows. `openMenuMesh` becomes a one-line `openListedPanel(rowOf<&W::meshPanel>())`, like the other openers. That means the table's warning text "%Warning Widget Mesh does not exist" is printed on a missing panel, instead of going through `showPanel`. The row keeps its title "[%d] Mesh Visualization", menu placement, `alt(Qt::Key_F3)` and `&W::viewAct` position, so nothing changes for the user.

I considered keeping the `PanelConnection` list as a general escape hatch for future half-migrated panels. But it only adds a second path to keep consistent, so I drop it. Pointer resetting also goes away: the panels are Qt children of the window and die with it, so there is nothing left to null out. I will say so in the header comment, which should also stop counting "seventeen" panels and describe the table instead. I am adding `panels()`, which returns the built panels in table order and skips rows whose panel was not built. This gives callers that used to reach into mesh fields one place to iterate panels.

The mesh panel needs things from the window and from linked windows. `refreshAllNormals` and `refreshVerNormals` touch every linked viewer. The `propagate` behaviour of mode combos goes to each linked window. `updateWidgetMesh` syncs the controls with the viewer. Other code, for example state loading, the bottom bar or the viewer, probably still calls `updateWidgetMesh` or reads fields like `w->TransOnBox`. These callers need a look and must be rewritten to go through `meshPanel->`, with a null check where the panel might not exist. The reference selectors `setmeshSrfTypBox`/`setmeshEdgTypBox` take a `LumObject *`, and whoever calls them on mesh load must follow. Propagation across `forEachLinked` must still reach the other windows' panels, not their window slots.

A test should check several things. Building a window creates a `LumMeshPanel` titled with the window index. Opening via the menu action or Alt+F3 shows it. Toggling a check box there changes the viewer and, where propagation applies, the linked viewers. `disconnectPanels` followed by `connectPanels` leaves each control connected exactly once. `panels()` returns the built panels in table order, with the mesh panel among them.